Two things about the settings file are unhelpful today. A header line that lacks the ": " separator is treated as a damaged file and destroyed, even though the port, baud rate and system digits and the templates after it are perfectly readable. It should be read leniently instead. Also, every failed rewrite of the file says it "is write protected or not available", even when the disk is full or a folder already sits at the temporary file's name. The warning should say what actually went wrong, so users can fix it. The old file must still be left untouched.

Right now the reader counts a header without ": " among the damaged cases: the "no colon" entry, a header of "1111262" with nothing after it, is expected to be destroyed just like a bad magic string or an out-of-range port. That is harsher than it needs to be. The leading digits are where port, baud rate index and system come from, and the template lines come later. Losing all of that because one separator is missing throws away good data. I want such a header read like a short one. Port, baud rate and system come from the digits. Model falls back to 0 and MCC and MNC to 1, because I can't trust where the colon-delimited tail begins. The template lines are kept as usual, and the menu captions come from them.

A header like "3251262" followed by "07 bench" is a good test. It should give port 3, baud index 2 and system 5. The trailing "07" must not leak into model, which should stay 0, with MCC and MNC at 1. Both template lines should survive, and the menu captions should be just "Call". The "no colon" entry leaves the damaged-cases table. Genuinely bad headers, such as port 0 or 5 or baud 4, stay there.

On the writing side, the rewrite builds a temporary file and then replaces the settings file. Every failure on that path ends in the same "write protected or not available" text, whatever the cause. With the short-write limiter, the test shows that even a plain out-of-space condition is reported as write protection. That misleads anyone trying to fix it. I'll report by cause. A write that stops short, at any offset the tests try (0, 1, 40 or one byte before the old size), should say "WARNING: Cannot write <ini>: No space left on device!". A directory already sitting at the temporary name should say "WARNING: Cannot write <ini>: <temp> is in the way and cannot be removed!". The missing-folder or missing-file warning test keeps its own expectation, and I still need to check that path still produces the old wording.

It would be tempting to clear the blocking directory by removing it recursively, but that could delete a user's folder and its contents. So I leave it in place and report it, and the test asserts the directory still exists afterwards. In every failure case the old file content must stay byte-for-byte the same, and no temporary file may be left behind after a short write.

The dialog-level test for mnuComPort_Click sees the same limiter, so its expected message box text becomes the disk-full wording too. Any other callers or tests that match on the old generic string probably need a look as well.